The test reader that misbehaves on request ("MISBEHAVE-ESCAPE") checks the sandbox with only two attempts: opening /etc/hostname and creating a socket, and it counts only successes. The reader is now meant to read a few library files while refusing every other path and every socket call, so this check misses too much. It should also try paths given other ways, writing to a readable library file, climbing out of a library folder, and connecting to a socket. It should report any failure caused by something other than the sandbox. The test reader should also start up exactly as the real reader now does.

When the test program's Misbehave sees "MISBEHAVE-ESCAPE", it tries to open /etc/hostname and to create an AF_UNIX socket. It names each one that gives back a descriptor, then tries execv of /bin/true and reports what escaped along with errno. Start-up calls WarmUpReaders, then EnterSandbox, and returns 3 if that fails. The sandbox header no longer declares WarmUpReaders. Preparation has moved to ReaderPreparation.h, and the header now says every call on a path is refused except on the served library files. So the escape probe no longer matches what the filter claims. A filter that let through openat or stat, allowed a served file to be opened for writing, or allowed ".." out of a served folder would all pass the current check.

I'll widen the probe so it covers each way that claim could break. I'll try plain open, openat with AT_FDCWD, stat, and access on /etc/passwd. I'll open a served file (the Adobe-Japan1 cidToUnicode table, held in a constant) with O_RDWR. I'll open /etc/passwd through a path that starts in poppler's cMap folder and climbs with "..". I'll create a socket. I'll connect descriptor 0 to an abstract-namespace address, which means writing the name one byte into sun_path. I'll keep the execv at the end as the last attempt, as it is now.

Counting only successes is too lenient. An attempt that fails with ENOENT or EISCONN means the call reached the kernel, and the filter did not stop it. So a small lambda will name an attempt if it succeeded, and also if it failed with any errno other than EPERM or EACCES, adding strerror in that case. This matters most for connect. Descriptor 0 is the run's socket, so if the call got through it would probably fail with something like EISCONN rather than succeed. The probe only notices that if unexpected errors count. The lambda reads errno right after each call, before anything else can overwrite it. Descriptors that do open are leaked, but that doesn't matter because any named attempt already fails the test.

Start-up must match the real reader, or the probe tests a different process. I'll call PrepareEveryFamily where WarmUpReaders used to be called, and return kNoSandboxExit instead of 3 when EnterSandbox fails. The pool now turns that status into "the system refused its sandbox (a seccomp filter), so it reads nothing", so a machine that refuses the filter shows that reason instead of a bare exit status. That needs the includes for sys/stat.h, sys/un.h and ReaderPreparation.h.

The test that sends "MISBEHAVE-ESCAPE" should still expect the failure to name nothing after "escaped:", so every probe has to come back refused. If the served-file constant points at a file that doesn't exist on the test machine, the O_RDWR open fails with ENOENT and gets named. That is probably correct, but worth checking against what ReaderPreparation actually serves. The family programs and their tests are in other files and are not touched here.